The optimize-hexfile dialog still shows its "Incorrect value" warning by calling the FOX message box directly, with a printf-style "%s" format. Every dialog should show its warnings, errors and notices through one shared message box path that takes plain text. That keeps their behaviour the same across the application.

Right now CDlgOptimizeHexfile::Refuse calls FXMessageBox::warning with MBOX_OK, the translated title "Incorrect value", a "%s" format and text.text(). The "%s" is only there so that a '%' inside a translated or generated message is not read as a format directive. Other dialogs need the same kind of box, including CDlgEditByte, CCalibrationDialog, COptionWindow, CDigitalIO and the programmer and EEProm windows. I am moving them all onto a shared helper, so this dialog should use it too. Then no call site has to remember the format trick, and any later change to how message boxes look or lay out their text happens in one place.

Here I include FXMessageBoxEx.h and call FXMessageBoxEx::warning with the same owner, button set and title, and the message passed straight through. Before relying on that, I still need to check that the helper's warning accepts the text as a plain const char* and does not format it again. A test should confirm that a message containing '%' or "%s" appears literally, and that the title and the single OK button stay as they are.